When a DLC is removed while another DLC that shares the file is disabled, the original file never reaches that disabled DLC. Removing, disabling and re-enabling DLCs in some orders can then restore a removed DLC's file instead of the original, or leave stray copies behind.

Right now `heir_of` skips every DLC that is not enabled. It prefers the first enabled DLC whose recorded digest matches the place and that already keeps a backup there. `settle_leftover_dlc_backups` then replaces that backup only if it holds what the leaving DLC wrote. Take x over ORIG, y over x, and z with y's content, then disable y and remove x. y is skipped, so ORIG passes to z, which keeps no backup there. y's backup still holds X1, so later steps can restore x's file.

I'll let the heir be any other DLC, enabled or disabled. First choice is one whose backup holds the leaving DLC's content. Next is one with no backup there, enabled before disabled. A DLC whose backup holds something else is never the heir. Because a state's id now names the folder the original goes into, I'll accept only ids that pass `checked_dlc_id` unchanged. The header comment needs updating to say disabled DLCs count too. Tests should run the x/y/z case through several removal and enable orders and expect ORIG with no leftover copies. A planted state with an id like "../../../outside" must not receive anything, so the original stays beside the file.